The devices list can only be narrowed by its text filter. An operator with many radio modems cannot pick out just the ones that are not being served right now, whatever the reason. The list needs a state column and a way to show only the unserved modems. That filtering has to react as states change, and it has to keep working together with the text filter.

Today Table_with_proxy builds a plain QSortFilterProxyModel and drives it only through set_filter_text and set_filter_column. The proxy therefore accepts a row purely on fixed-string matching. Nothing lets a table add its own condition on a source row. That condition is something like "this modem is not served", which depends on live state and not on cell text. I could put the state into a cell and match it with the text filter, but that would clash with the operator's own filter text, since there is only one filter string. So instead I subclass the proxy privately as Row_filter. Its filterAcceptsRow ANDs an optional std::function<bool(int)> on the source row with the base text match. The header keeps the protected proxy pointer, so subclasses go on using it unchanged.

set_row_condition hands the condition to Row_filter. Row_filter calls invalidateFilter only when a condition is, or was, in force, so clearing an absent condition costs nothing. The condition reads outside state the model does not track, so the caller must call set_row_condition again whenever that state changes. The header documents this. A test should check that rows pass only when both the condition and the text filter accept them, that passing no condition shows all rows again, and that calling again re-evaluates the rows.